When a conversion cannot succeed, the encoder gives users little to act on. A refused input (no picture for video, no sound for audio) still lets ffmpeg run to its end before the job fails. Encrypted or damaged inputs are not named as such. Most tool failures end in a bare "ffmpeg exit status N". The audio is always taken from the first stream with its channels as they come, which fails some inputs. I want plain reasons for the common failures, refused jobs that end at once, and inputs that need another audio stream or channel mix handled correctly.

Today `runConversion` starts ffmpeg with `toolArguments(job)` before anything is known about the input, so its start-up overlaps the loading of the description libraries. That overlap is worth keeping. The cost shows when `describeInput` finds a problem: an unreadable input or a missing stream only writes an error line and sets `failed`. The relay still runs, the tool still works through the whole input, and the job returns `ExitFailed` at the very end. Reasons are also thin. Disk-full is found by matching "No space left on device" in the relay. Every other tool failure collapses into "the conversion failed (ffmpeg exit status N)".

For refusals I want the tool gone immediately. That covers encrypted, damaged, no picture for video and no sound for audio, plus the unreadable case. A small `endChild` clears `g_child`, sends SIGKILL, reaps the child while retrying on EINTR, and closes both pipes. Then the refusal is written and the job returns `ExitFailed`, and the claimed output goes with it. This holds even if a stop request arrived in the meantime, because whatever the tool wrote is not output of this input. Refusals come from new fields on `InputInfo` (`encrypted`, `damaged`), and their wording from one shared `failureLine(Failure)`. The output claim code will use that too, for disk-full and an unwritable folder, so the messages match everywhere.

For inputs the default arguments don't suit, I could delay the spawn until the description is done. That would give up the overlap for every input to help a few. Instead I compute `toolArguments(job, info.source)` and compare it with what was started. Only when the two differ do I end the tool and spawn a new one. The restart needs care with signals. I block stop signals around the swap so a request cannot reach a child that is being killed. If `g_stopSignal` is already set, I keep the old tool so it can finish its file rather than throwing that away. After unblocking, `forwardStop` passes any pending request to whichever child is current. A failed respawn reports "cannot start" with `ExitNoTool`, like the first spawn.

The `setpriority` call currently runs right after the first spawn. A restarted child would inherit the lowered priority, so the call has to move until after any restart. The comment should now say the process only relays and checks from there on.

The relay moves from a disk-full flag to recording the first recognised failure. `failureIn(line, outputPath)` is applied to each tool line until one names a failure. It takes the output path, probably so that errors about the output file can be told apart from errors about the input. That function and its matching rules still need writing or a look in the shared failure code. The disk-full check compares against `Failure::DiskFull` and keeps the `diskIsFull` fallback. A nonzero exit prints the recognised reason when there is one, and the exit-status line otherwise. The old `failed` flag and its late return go away.

Tests should cover the argument translation with a source. A chosen audio stream must appear in `-map`. A mono source going to 5.1 must get the pan filter. 5.1-to-stereo and mono-to-stereo must stay on plain `-ac`. The defaults must still match the first-stream arguments so the common case never restarts. End to end, I want a refused input to end quickly with its reason and no output left behind. A stop during a needed restart must still produce a playable file. Each recognised tool message must map to its reason.